When an EPUB's package document is malformed XML, or the spine names files that the book doesn't contain, loading quietly gives back a partial book. Nothing says why chapters are missing. Loading should report what went wrong and which spine files were dropped, so users and tools can explain broken books.

Today EpubBook::Load builds an XmlFile from the package path and queries it. If parsing fails partway, the queries just find less. In the spine loop, an href that decodes and joins to a file outside the root is skipped, and so is one whose file doesn't exist. Both are skipped silently. The caller can't tell a short book from a broken one. XmlFile is getting a Problem() accessor that describes the parse failure, so I'll copy that into a new problem_ member right after constructing xml. I'll also collect missing spine entries into missingFiles_. I'll store the href as the manifest names it, not the joined path, because that is what a user can find in the OPF.

Hrefs that point outside the root stay skipped without being recorded, since they aren't "missing" in that sense. The header needs GetProblem and GetMissingFiles plus the members. TableOfContents gets the same problem_ treatment. Tests should cover three cases. A truncated OPF should give a non-empty problem while the chapters before the break still load. A spine entry with a percent-encoded href to an absent file should appear in missing files in its raw form. A well-formed book should give an empty problem and an empty missing list.